The dimmed-background settings sources, both the dialog and its tests, do not match the project's formatting style. One include sits out of alphabetical order. Template declarations put the template line and the signature on one line. Some lines run past the column limit, and others wrap where they don't need to. Enums and empty catch blocks are laid out inconsistently. The ask is to bring these files in line with the configured formatter so that later diffs carry only real changes and formatting checks pass. Behaviour must stay exactly the same.

The test file includes QApplication after QTabWidget, which breaks the alphabetical block the other Qt headers follow. The template helper `as` keeps `template <class Form>` on the same line as its signature. The shape-page table in ShapePagesFollowTheListAndPairsMoveTogether is aligned in a way that does not match the formatter's bin-packing. The empty catch in MainWindowComesBackAndRequestsWaitOnEveryPath spans two lines. The dialog's header and source have the same kinds of problems: a one-line TShapePage enum, a one-line `template <class Box>` declaration of pair, an over-long ckbDimmingActive assignment and VBox call, and connect calls wrapped more than they need to be.

I want the output of running the formatter and nothing else. Hand-tuning a few lines would drift again the next time someone formats, so the goal is for the files to come out the way the tool lays them out. That means I move the QApplication include into sorted position, put template heads on their own line, break the enum onto one enumerator per line, collapse the empty catch to `{}`, and rewrap the arrays and long calls at the column limit.

Nothing semantic may change. The two pages arrays, one in the dialog lambda and one in the test, must keep the same six entries in the same order: three PageEmpty, then PageRoundedRectangle, PageOctagon, PageCustom. The enum order must stay as it is, because pages are indexed by it. The include move is harmless since the set of headers does not change. The existing tests already cover the behaviour, so no new test is needed. They just have to build and pass unchanged.